The tests for installing a package can only name a package by its path, but the updater now keeps the verified package open and installs from that open file. Tests need a simple way to hand an open, read-only package file to the install code and close it afterwards.

The updater now keeps the downloaded package open from verification to install, so installing probably reads from a descriptor rather than a path. The test helpers today build archives and installations on disk and return paths, archive entries or a program's output. Every test that installs a package would otherwise have to call open, check the result and remember to close it. I want a small RAII class in the test support header: it opens the path with O_RDONLY and O_CLOEXEC, reports a failed open through EXPECT_GE, exposes fd(), and closes the descriptor in the destructor only if it is not negative.

I make it non-copyable so one descriptor is never closed twice. A temporary is enough at call sites, because it lives until the end of the full expression it is passed into, and the header comment says so. I still need to check that every install call in the tests is updated to pass the descriptor.